The design engine's diagnostic trace is assembled by hand in every routine. Each one repeats its own check of the diagnostics switch and formats numbers its own way, with some using vx::CStr and others std::to_string. I want minimum mesh selection, and the fire routines alongside it, to write their trace through one shared path. That way the trace is formatted consistently and each routine no longer carries its own tracing boilerplate.

At present MinimumMesh guards its trace with an explicit Diagnostics() check. Inside that check it builds each line by concatenating strings with vx::CStr, and it writes an empty line with TraceLine(""). The fire moment code has grown its own local Trace wrapper that repeats the same check, and the insulation routine mixes std::to_string with vx::CStr. So the same kind of output is produced three different ways. I plan to route all of it through a shared engine-level trace helper. The helper takes the text pieces and values as separate arguments, checks the switch itself and has a dedicated call for a blank line. This removes the per-file guards and the local Trace wrapper, and model/Diagnostics.h can drop out of these files. I keep platform/VbText.h here because the rest of the file probably still needs it.

I have to watch how values are formatted. The wire diameter is currently printed as int(mesh_dia), and mesh_size goes in through .str(). Passing them straight to the helper means it must accept the mesh-size type and format a float the way the trace expects. If it doesn't, the diameter line changes appearance, so I need to confirm this. A test should capture the minimum-mesh trace with diagnostics on and check the exact text of the "Minimum mesh:" block, including the leading blank line. It should also check that nothing is written with diagnostics off.